The "Tijdas" submenu in the main window's popup menu has two entries, "met familiehistorie" and "met wereldgebeuren". Both are dead: choosing either does nothing. Choosing "met familiehistorie" should open the family-history timeline dialog, but only when the file holds enough persons to be worth showing; otherwise the user should get the usual "too few persons" notice. Choosing "met wereldgebeuren" should open the world-events timeline dialog. After either dialog closes, the quarter-pedigree view should refresh, as it already does for the other dialogs.

In buildPopupMenu the two Tijdas actions are created with addEntry, and the returned action is thrown away, so nothing is connected to them. Entries like Afstammelingen already take the action returned by addEntry and connect its triggered signal to a TForm1 slot. That slot runs the matching dialog from m_dialogs if the pointer is set, then calls vulkwartierstaat. I'll wire the two timeline entries the same way, with a slot for each, so the menu behaves consistently.

For these slots to compile, two other places need work. The header needs the two new slot declarations. The window set must build a Ttijdas1dlg and a Thistasdlg and pass them into MainWindowDialogs next to afstamdlg. Each dialog is guarded by a null check, just as afstamdlg is, so a dialog set that isn't filled in does nothing. The family-history entry gets a check beforehand: if m_session.persons.count() is below kContemporariesMinimumPersons, I inform through m_prompt with kContemporariesTooFew and return before the dialog opens and before the refresh. I'll pull those constants in from timeline/contemporaries.h rather than repeating the threshold here, so it stays in one place. The world-events entry has no such check, because it doesn't depend on the family's size. The timeline dialogs will probably need toQFont as well, so it should move out of the afstam dialog into the shared Qt-conversion header, and QtPrompt can reuse it too.

Tests should pin down four things. Below the minimum, family-history shows the message and opens nothing. At exactly the minimum, the dialog opens. The world-events entry always opens its dialog. After a dialog closes, the quarter-pedigree view is refreshed.